When a table cell goes into editing mode, its content stays flush against the leading edge, where the delete control appears, so the control covers the picture and texts. In editing mode the content should move aside to make room for the delete control, and move back when editing ends.

Today setEditing only records the flag and notifies "editing". setFrame gives the content view the whole of bounds(), places the standard views and reports bounds().size to contentViewDidResize. Nothing in the cell reacts to editing, so the content sits under the delete control. I want one place that sets the content view's frame from the cell's frame and the editing state. In editing mode it indents the content by a fixed amount. The width shrinks to match, clamped at zero so a narrow cell never gets a negative width. setFrame and setEditing both go through it. setEditing only re-places the content when the state actually changes, but it still sends "editing" every time, as it does now.

The content view is arranged as fixed. A layout pass could probably still put it back at the edge, so setting the frame alone is not enough. I also add a leading constraint on the content view, anchored to the container edge, and keep its constant in step with the indent. The header needs the constraint member, the indent constant and the out-of-line setEditing. contentViewDidResize now gets the indented size, so subclasses lay out for the width they really have. A test should check that the content view's x and width change when editing turns on and return when it turns off.